Child programs can now run in-process, on the same thread and machine as their parent. The palette-fade module's file-scope state then leaks across that boundary. A child should start from the state a fresh process would have. The parent must get its own fade state back afterwards, unaltered.

The fade code keeps its state in file-scope globals. g_fade and g_target hold the palettes. g_done and g_running track progress and whether the tick procedure is hooked. g_previous holds the chained tick procedure. Until now each child was a forked and exec'd executable, so these globals were naturally per-program. Running a child in-process on the same thread and machine changes that. A child would see the parent's half-finished fade, g_running set, or a stale g_previous, and it could chain to or unhook the wrong tick procedure. That state has to be saved, reset to its initial values and restored around the child.

Elsewhere, state is registered with platform::PerProgram, which FreshProgramState presumably swaps. I'll follow that pattern here rather than hand-resetting each variable inside RunInProcess. That way each module owns its own list. I register all five globals, including g_previous and g_running, because losing either would corrupt tick chaining. g_done is volatile, so I need to check that PerProgram copes with a volatile-qualified object. A test should run a child mid-fade and check two things. The child sees g_done true and no hook installed. The parent's fade resumes with the same target.